Figure files hold a few hundred thousand records per run. Writing the numbers in those records, and in the text-size string, still costs more than it should. I want the coordinate and kind numbers written faster, while the bytes on disk stay exactly as they are. Every number must look the way printf's "%d" prints it: any digit count, negative values, the ends of the 16-bit coordinate range, and INT_MIN and INT_MAX for the kind number. Style and size texts must still sit on the same line as their record. Existing readers depend on this format, so it cannot change.

Today Record::put calls std::to_chars to write each integer into a fixed buffer after a blank. ZuTextSize builds its text from temporary strings through num(), which calls std::to_string(ZuCoord(v)). Write_ZuL and Write_ZuK write the record and then call writeLine with the style or size text, which makes two writer calls per line. All of this is correct. The cost is the general-purpose conversion and the string joins, repeated on every record.

I plan to write the digits myself with zuv::putWholeBackwards from platform/decimal_digits.h. I write the minus sign first and take the magnitude as 0u minus the unsigned value, so INT_MIN does not overflow. Coordinates have at most five digits, so I count up to five digits with comparisons and no loop, and only the int-sized kind number enters the loop up to ten digits. I give Record a default constructor that writes no leading letter. With it, ZuTextSize reuses the same path and needs no string joins. I also add writeLineWith, which copies the tail into the buffer when it fits and falls back to two writes when it does not. I prefer this to keeping std::to_chars because that path is the one I am trying to speed up. Keeping it as an oracle belongs in tests, not in the writer.

The edge cases are zero, every power of ten at a digit boundary, negative numbers, -32768 and 32767 from the coordinate clamp, and INT_MIN and INT_MAX for the kind. Any of them could come out with one digit too many or too few, or with a wrong sign. The tail fallback must also produce the same line as the single-write path.

The test should compare each Y and L line, and the ZuTextSize text, against snprintf "%d". It should use fixed boundary values plus seeded random coordinates and kinds. It should read the file back, skip the two header lines, and match every record line, including the style text " 2 1" on the L lines.